In GraphSurface4D, changing the colour option makes the recolour run to completion right there on the main thread, where it can stall the app. Other graphs are being moved onto the cooperative compute worker. This recolour should run in budgeted turns on that worker too, so the interface stays responsive.

Today SetOption, in the colour case, calls BrightenGraphColor, returns early when the mode stays fixed, then Allocate(). When the mode is not kColorTexture it calls Compute with a kRecolourTicks budget directly on the caller's thread. The sibling graphs (GraphSurface3D's recolour and GraphImage2D's recompute in Draw) are switching from direct Compute calls to ComputeInTurns from graphs/core/compute_worker.h. I want the 4D surface to match so a recolour can be suspended, resumed or abandoned like the others. The change is to include that header and route the call through ComputeInTurns(this, budget) with the same budget.

Moving Compute onto the worker means anything it does that needs the main thread, such as GL uploads or colour preparation, has to go through OnMainThread. GraphSurface3D already wraps PrepareSurfaceColour that way, and the implicit surface wraps both PrepareSurfaceColour and UpdateGLMeshData. GraphSurface4D::Compute still needs a look for the same calls, and they should probably be wrapped the same way. A test should check that the recoloured values match a one-go compute.